The OUTPUT list in the output panel can show a different port from the OUTPUT actually in force, for example after the output changes somewhere other than the list. The list should always show the output that is really in use, so users can trust what they see.

Right now the editor's 66 ms timer only repaints the OutputPanel and, in the stand-alone app, calls tickDeviceRescan(). Every 45th call of that compares the MIDI devices by identifier and rebuilds the list if they changed. Nothing on that path brings the list's selection back to the OUTPUT in force. So when the output changes outside the list, the list keeps its stale choice until a rescan happens to rebuild it, and a rebuild only happens when the devices themselves change.

I want the editor, on each tick, to first let the list follow the current OUTPUT and then repaint. That reuses the timer that already drives the panel, so I don't need a separate listener. The selection update has to be quiet: it must not fire the list's change callback, or it would write the output back and could loop. It should also skip any work when the selection already matches. The class comment needs rewording to describe the new tick order. A test should pin down that an OUTPUT change made outside the list shows up in the list after one tick, without triggering a change notification.